When the settings write a fresh preset library after finding the old one damaged, the new file comes out with default permissions, so a library its owner had kept private (e.g. mode 0600) becomes readable by others. The rewritten library should keep the damaged one's permissions.

Today SettingsFiles::write calls writeFileThroughTemporary, which follows links and hands off to FileAccess::replaceWithData. That function stats the target and, only if a regular file exists there, creates the temporary with owner-only bits, presumably copying the old bits later. Otherwise it creates with 0666, filtered by the umask. When the library is damaged, its content is first moved aside to status.backupFile. So by the time we write, the target no longer exists, replaceWithData sees no file to replace, and the new library gets umask defaults.

I want the permission source to be a choice separate from the target. I'll give both replaceWithData and writeFileThroughTemporary an optional permissionsFrom file that defaults to empty. When it is empty the target is stat'ed as before, so other callers behave as they do now. In write I'll pass status.backupFile. This still needs a look for the non-damaged case: it assumes backupFile is empty there, or else names the file the content was moved to. The symlink case matters too. The file that was set aside is the link's destination, so its bits should land on the new destination file, and the link itself should stay a link.

A test should set up the damaged file at 0600, with umask 022, both as a plain file and behind a link. It should then check that the rewritten file is 0600 and that the link is still a link.